The input device reader assumes every event record is 16 bytes with a fixed little-endian layout. That is true on the board's 32-bit kernel, but a 64-bit kernel writes 24-byte records, so reading breaks there. The reader should follow the record layout that the build's kernel headers define. The tests should build their fake records the same way, so that they keep checking real behaviour on any host, including whole records and records split across reads.

Today the input test builds its fake records by hand. It writes a 32-bit seconds field, a 32-bit microseconds field, two u16s and an s32, all little-endian, into a 16-byte array. The reading-rules rows also hard-code 16 for a whole record and 6 for the second half of a split one. The source encodes and decodes the same way with qToLittleEndian and qFromLittleEndian at fixed offsets. That matches the board's 32-bit kernel but not a 64-bit host, where input_event is 24 bytes. So the reader and the tests are both tied to one architecture.

I make input_event itself the definition of a record. Encode fills a struct and copies its bytes out. Decode memcpys into a struct, so the buffer's alignment doesn't matter. Seconds go through the unsigned type, because on the 32-bit kernel a signed time_t would turn negative in 2038. The buffer size becomes 32 records of whatever size that is. Static asserts guard the two assumptions: type, code and value end the struct without padding, and a 4-byte long means 16-byte records.

The test must not keep its own copy of the layout, or it will drift from the source again. It calls LinuxInputEventSource::encode for its records and asks recordSize() for the whole-record length. The split case becomes 10 bytes plus whole minus 10. The partial-record and EOF rows keep their 10-byte prefix, which stays short of a record on either size. With QtEndian no longer used, its include comes out of the test.